When a sealed result embeds the original image that came from a buffer input, the original is labelled with the input slot's name instead of the file it was read from. Readers see an internal slot name. Unless a title is given, the embedded original should carry the file's own name.

Right now `find_original` handles a buffer source by taking the slot name out of the source string. It fetches the bytes with `buffers::input_file_bytes` and builds the `seal::Original` with the title if there is one, otherwise the slot name. The registry does not yet record where an input came from, so the file name has to be stored when the input is registered. It then has to be read back through a lookup next to `input_file_bytes`, which returns an empty string for standard input or an unknown slot.

In `find_original` I take only the file name part of that path, not the full path, so no directories leak into the sealed output. I pass it through `quiba::utf8_lossy` because the native path may not be valid UTF-8. If the lookup gives an empty string, or the path has no file name part, I fall back to the slot name. An explicit title still wins.

Tests should check three cases. A file input yields its base name. Standard input yields the slot name. A given title overrides both.